Some source files in the project don't match the project's formatting rules. An include sits out of alphabetical order, and a few statements are wrapped in a way the formatter wouldn't produce. Bring this file, and the others like it, into line with the formatter. Then formatting checks pass and later diffs show only real changes.

In this file the includes under "ui/" run kept_texts, control_names, font_fit. kept_texts is out of alphabetical order, and the formatter's include sorting would move it after font_fit. The assignment to disclaimer_ in the InfoWindow constructor also breaks straight after the equals sign. The formatter would keep the call on the same line and wrap the arguments instead, with TwipsRect(120, 3360, 7935, 1215) on a continuation line aligned under the opening parenthesis. Neither edit changes behaviour: the label keeps its name, text, geometry and font.

The other files have the same kind of drift, from the decoder window to the channel and history charts. The cleanest fix is to run the formatter across the project rather than patch each spot by hand. One thing needs checking afterwards. Press and Release in HistoryChart have statements jammed onto the brace line. The Hover comment gets split by the column limit and now reads awkwardly, so it should probably be rewrapped by hand. There is nothing new to test; the existing build and any format check should pass unchanged.